When the program cannot take its lock file in the data folder, it always says "Program Zaten Çalışıyor." and quits. That is also what happens when the folder is missing, read-only, or has a folder named like the lock file, so the user is misled. A real failure should give the actual reason, in a critical box and on the error output, and end with an error exit status. A second copy should still get the old warning. Startup should also repair a database restore cut short by a kill before anything reads the file, and warn about imports that never finished, as it already does for unsettled sends.

Right now `run()` makes a `QLockFile` for `textoria.lock` with stale time 0 and calls `tryLock(0)`. Any failure becomes `Outcome::AlreadyRunning` with the information box. `tryLock` fails the same way whether a living copy holds the lock or the file cannot be made at all, because the folder is missing or unwritable, the file system is read-only, or a folder sits at that path. The Pellora lock code already tells these cases apart with an `Attempt` of Taken, HeldElsewhere or Failed, plus a reason in the program's words. I am moving that into a shared `InstanceLock::take` and having PelloraLock re-export it. Both locks then follow one set of rules instead of a second copy of the same checks.

The switch keeps HeldElsewhere exactly as it is today: the same "Uyarı" box and `AlreadyRunning`. Failed writes the reason to stderr, for starts from a terminal or a launcher's log, and shows it in a critical "Textoria" box. It then returns a new `Outcome::LockFailed`, so the caller can exit with an error status. That mapping still needs a look, because the process test expects exit code 2.

Once the lock is held, `DatabaseBackup::recoverInterruptedRestore()` runs before `ensurePicturesFolder` and before anything else opens data.mdb. It has to come after the lock so a second copy never touches a file the first is using. Unfinished imports are reported after `tellUnsettledSends`. The database opens first, and if it cannot, this step stays quiet, because later steps will report the fault. A test should run the real program three ways: with the lock held by another copy, with a folder named like the lock, and with the data folder on a read-only mount. In each case it should check the box title, the reason line on stderr, and the exit code.